The Direct3D 9 vertex array class never creates a Direct3D vertex buffer. Initialising it against a visual context does nothing, so every array draws from system memory. Changing usage flags, resetting, loading from file and copying also do nothing buffer-related. Skinned arrays get no CPU blending into their vertex data.

I want these arrays to behave like the other Direct3D resources. They should create vertex buffers on a Direct3D visual context and honour the usage flags (dynamic, point sprites, software processing, RT patches, double and triple buffering). Dirty data should be uploaded before use. Buffers should be released when the array leaves the context. Copies should get buffers of their own. Skinned vertices should be blended on the CPU when shaders do not do it.

Today initVertexBuffer ignores its context argument. Nothing ever sets _context or _dxVertexBuffer, so reset returns at once and setUsageFlags only calls the same empty function, passing _context through a reinterpret_cast. makeConcrete calls initVertexBuffer(nullptr) when _initVertexBufferOnLoad is set, which also does nothing. The class carries the members for a context and for up to three vertex buffers, but no code fills them, uploads into them or frees them. Arrays that need a video-memory buffer, or that do software skinning, are therefore effectively unsupported.

I'll model the life cycle on what the index array and vertex stream need too. initVertexBuffer leaves early if a context is already set. It also leaves early unless gForceVertexBuffers or KA_GFX_USAGE_DX_FORCE_VID_MEM_BUFFER asks for a buffer, and when there are no vertices. It rejects a non-Direct3D context with an internal error and falls back to the global instance when given none. It registers with the context and creates the buffers while holding the context's data semaphore. If creation fails, it reports a notice, unregisters and clears _context, so the array keeps working from system memory and does not stay half attached. A single setContext_Dx then handles leaving a context: release under the semaphore, unregister, and join the new one if there is one. reset becomes setContext_Dx(nullptr), and makeConcrete goes through it as well.

restoreVertexBuffer_Dx works out the usage bits. D3DUSAGE_DYNAMIC applies for update-after-draw or frequent updates. It also applies when dynamic buffers are the default and the array is not edit-once, and when blend weights exist but shader blending is off, because the CPU will rewrite the data. It adds points, software processing and RT patches according to the flags and device caps. An out-of-memory result in the default pool is retried in D3DPOOL_SYSTEMMEM and the context is told it needs defragmenting. A failure partway through creating a double- or triple-buffer set releases the buffers already made and takes their sizes back out of the allocated-bytes statistic, so the count stays balanced. I'd rather retry in another pool than fail outright, since a slower buffer is better than none. setUsageFlags on an array that already has a buffer releases and recreates it under the semaphore, because the usage bits are fixed when the buffer is created.

For uploads, updateVertexBuffer_Dx rotates the double or triple buffers first. The rotation only happens when those flags are set and the data is dirty. It reports an error, rather than crashing, if the flags were set after the extra buffers should have existed. A dynamic buffer is then locked with D3DLOCK_DISCARD and the system-memory block is copied in. A failed lock evicts managed resources and tries once more. A lock that succeeds but returns NULL is unlocked without writing. When there is no buffer at all, the dirty flags are simply cleared.

blendVertices needs care at the edges. It reports an error if there are 256 or more matrices and returns if there are none. It skips work when the blend sequence is unchanged and nothing is dirty. It also requires the software weight and index arrays and a weight count that matches _internalWeightCount before touching memory. Normals, binormals and tangents are blended with one weight unless the weighted-normals switch is on. Copies must not share COM pointers with their source, so both copy paths clear the buffer members and re-run initVertexBuffer on the source's context. postFileRead creates the buffer when loading asks for it. The header needs the new members and the two static switches, and the index array and vertex stream follow the same pattern.

Tests should pin down several cases. Arrays with no vertices, and arrays without the force flag or global, never register. A failed creation leaves no context. The allocated-bytes statistic returns to its starting value after create and release with double and triple buffering. A copied array owns distinct buffers. Changing usage flags recreates the buffer with new usage bits.